The comic-strip grid does not follow the page. When the paper's painted rectangle changes, for example through Edit > Change paper, the cells, gutters and guides stay where they were laid out for the old page. They can end up off the new page or in the wrong places. The grid should be laid out again for the new page, while keeping a stroke's cells in place as the stroke grows the page. Also, on a page too small for any cell, such as 1 × 16,000 pixels, the ruler strips beside the page still catch presses meant for the brush. They should not.

Today `setup()` clears the cells, checks `noRoomReason` for the clamped rows and columns, and fills `m_cells` and the gutter lines from `layoutArea()`. It then always calls `updateSelectionPath()` and emits `toolChanged`. It runs only on first activation or when the dialog's values change, and nothing records which paper the cells belong to. So after the painted rectangle changes, the cells keep their old geometry. `fromJson` restores cells without any link to the current page either.

I want a way to redo the layout when the canvas reports `paintedRectChanged`. The document commands can connect that signal to a new public slot on the strip tool. I'll move the body of `setup()` into a private `layOut(bool tell)` so both paths share it. `tell` decides whether the "no room" text is shown. `setup()` passes true. The follow path passes `visible()`, so a hidden tool doesn't pop up messages. `layOut` records `m_layoutPaper`, and `fromJson` sets it too, so a loaded layout counts as fitted to the page it was loaded on. I'm keeping the selection update and `toolChanged` in the callers rather than in `layOut`, because the follow path has to decide about the selection itself.

The follow path needs several guards. It does nothing before first setup, because activation will lay out for whatever page it finds then. It does nothing while `m_printing`, since printing probably changes the paper temporarily. It does nothing when `paperRect()` equals `m_layoutPaper`. It also does nothing while `strokeInProgress()`, because a stroke that grows the page must not move the cells its paint is landing in. On selection, if any old cell was selected, the selection came from those cells and goes with them, so I call `updateSelectionPath()`. If none was, some other selection may be active and must be left alone.

For the tiny page, the problem is that `hitTest` falls through to the ruler strips 35 page units beside the paper even when there is no grid. A press there is grabbed instead of painting. I'll add `rulersShown()`, which is true when cells exist or a grid would fit. `hitTest` returns -1 before the strip checks when it is false, and `paint` skips drawing the rulers in that case. I'll add `<algorithm>` for `std::any_of`.

Tests should change the paper through the dialog and check that every cell lies inside the new painted rect. With margins of 100 and gaps of 30 over 4×3, the first cell should start at the page's top-left plus 115, and the last gutter lines should sit 115 in from the page's right and bottom. A zero-cell case should also be covered. On a 1×16,000 page, a drag starting beside the page should paint from any view pixel there.